The duplicate search posts every progress fraction from its background-priority hashing threads into the window's event queue. A thread preempted while posting can hold the queue's lock and stall the window. Progress should reach the window the way scan progress already does, with only the result posted.

The scan already avoids posting progress. Each scan gets its own shared slot, the scan thread puts reports into it, and the window takes the latest one on a timer. That slot type, ScanProgressSlot, only carries ScanProgress. The duplicate search still calls run.post for every fraction, so it needs the same kind of slot holding a double. I want a generic latest-value slot, LatestReport<T>, and I will switch the scan's scanProgress_ member in this header to LatestReport<ScanProgress>, along with where startScan makes it. The include changes with it. Forking a second near-copy of the slot for doubles would be the other choice, and I don't want it.

In DuplicatesState, each search gets a fresh slot, so a stopped search that is still hashing writes to a slot nobody reads. A 50 ms timer takes from the slot only while the search runs. The timer stops on finish and on stop. A test should install a counter of posted calls around one search and pin it at exactly one post, the result. It should also check that progress ends at 1 and the groups are found. The existing ad-hoc event filter in the scan test can move into a shared test helper.